When vora-render or vora-au-host rejects the MIDI file or cannot write the output, the one-line error does not say which option was at fault. The messages are also worded inconsistently: sometimes the path comes first, sometimes it is buried mid-sentence. Each such message should start with the tool name, then the option (--midi or --out), then the path, then the reason. The header comment should also list every way the tool can end.

Today Principal prints "vora-render: " followed directly by partition.Erreur() or sortie.Erreur(). A reader cannot tell whether a path came from --midi or from --out. CSortieAudio::Ouvre also words its messages two ways. The mkstemp failure reads "cannot write in the folder of PATH: …" and the sf_open_fd failure reads "cannot write PATH: …", while the format check already puts the path first. I'll put the option name at the call sites in both vora-render and vora-au-host. The error classes only know a path, not which flag supplied it, so the flag belongs with the caller. Inside Ouvre I'll move the path to the front of every message, so the result reads "--out PATH: reason". I'll also bring the header comment up to date. It should mention the out-of-memory exit 3 and that SIGINT, SIGTERM or SIGHUP end the tool by that signal after one line, leaving nothing behind. That handling presumably already lives elsewhere, and I should check that it does.

The existing test that bad MIDI files are refused on one line checks for the "vora-render: PATH: " prefix, so it needs the new "--midi" form. For the failed-write test, I'll pin the exact whole message for a missing folder: "vora-render: --out DIR/absent/x.wav: cannot write in its folder: No such file or directory". That checks both the option prefix and the reordered Ouvre wording, and it still expects exit 3 with no folder created.